In our text fields, Ctrl+Y should redo an undone edit on every system, just as Ctrl+Shift+Z does. On some systems, such as X11 desktops, Ctrl+Y does nothing today. Users coming from other platforms expect it to work, and the behaviour should be the same everywhere.

Our LineEdit subclass of QLineEdit overrides event, focusOutEvent and contextMenuEvent, but leaves key presses entirely to QLineEdit. QLineEdit redoes only on whatever QKeySequence::Redo maps to for the platform. On X11 that mapping probably knows only Ctrl+Shift+Z, so Ctrl+Y falls through and is lost. I want a keyPressEvent override that catches exactly Ctrl+Y and calls redo() itself. Redefining the standard key table for the whole application would reach too far, and so would a QShortcut, which could clash with window-level shortcuts.

The check has to compare keyCombination() exactly, so that Ctrl+Shift+Y and Ctrl+Alt+Y are left alone. It has to skip read-only fields. It also has to step aside when the event already matches QKeySequence::Redo, so that on platforms where Ctrl+Y is native redo, Qt's own path runs and we never redo twice. Every other key goes on to QLineEdit::keyPressEvent.

The header needs the override declared and its class comment updated. A test should type, undo, press Ctrl+Y, and check that the text is restored. It should also check that redo runs only once where the platform already maps Ctrl+Y, and that a read-only field is left unchanged.